Some lines in the overlay-blending code run past the project's column limit. The main one is the conditional that picks or converts the overlay's pixel format. A formatter check flags them. Rewrap them to fit the limit without changing what the code does.

In BlendOverlay, the ternary that sets `source` sits on one long first line. That line checks whether the overlay is already Format_RGB32 or Format_ARGB32 and keeps it if so. Otherwise it calls convertToFormat(QImage::Format_RGB32). The line is longer than the column limit the formatter enforces, so the file does not come out clean. The same problem probably turns up elsewhere: the palette builder's colour list, MapToGifPalette's identical ternary, and the PixelAt test helper.

I will only rewrap. The initializer moves onto its own line, with the `?` and `:` branches indented under it, which is the layout the formatter produces. I could pull the format check into a helper, since the same logic appears twice. That would be a behaviour-adjacent refactor, though, and I want this to stay purely mechanical. No tests are needed. The existing blending tests should pass unchanged, and the formatter check should report no diff.